Loading a reference field in the main window today draws only on the on-line catalogs. The local zone catalogs (UCAC2, UCAC3, BSS and the USNO-SA editions) are never consulted, even when the user has them on disk. Field loads should use them, with the chosen colour band, so that offline work gets their stars.

Right now LoadField makes a default FieldCatalogReaders and sets only readers.online, which it builds lazily from lab_.Options() and lab_.Ui(). It then gives them to LoadReferenceField. Every zone-catalog slot stays empty, so the loader skips those catalogs. I want a holder for the zone readers that lives as long as the window, like online_, so its open files and state last from one load to the next. It should be created on the first load, not in the constructor, because the catalog root may only be known once regions_ is ready. Its root has to be looked up late as well: regions_->CatalogRoot(), or gscPath1 when that is empty, given as a lambda so a root that changes later still counts.

On each load the holder fills the readers struct using request.colourChoice, before online is set. RunReader now calls reader->Merge, so the USNO-SA can drop its duplicates of the GSC. The header needs the new member and its include. Tests should check that each zone catalog gives its stars with the right catalog code and proper motion, and that a missing catalog path brings the error prompt.